The sign test that decides whether a graph's reduced costs can go negative looks at each constraint term on its own. A row that names the same vertex or edge more than once can then be judged differently depending on how its terms are listed. The verdict should come from the row's total coefficient per item. The test currently also runs twice for every graph during setup, and it should run only once.

Right now hasNonNegativeEdgeCosts walks the vertexTerms and edgeTerms of each row and returns false as soon as canBecomeNegative says yes for any single coefficient. With GreaterEqual, a row holding +1 and -2 on the same vertex is rejected because of the +1, yet its real coefficient is -1. I want to sort each term list by item id, sum the coefficients on equal ids, and apply canBecomeNegative to the summed values. The expression operators probably sum like terms already, so rows built that way behave the same as before, and only hand-built rows change. A stable_sort followed by an in-place merge is enough here. A summed zero still goes through canBecomeNegative the way a single zero term does today, so there is no special case for it.

Separately, initializeGraphTask calls createInstance, which runs detectGraphType and through it the sign test, and then calls hasNonNegativeEdgeCosts a second time for flowLimited. I'll make createInstance take the bool verdict instead of the constraint deque, and split detectGraphType into an overload that takes the bool plus one that runs the test and forwards to it. The caller and the test fixture then compute the verdict once. Tests should cover the sense, the term order, vertex versus edge, sums of zero, three terms, and Equal.